Choosing File → Exit while a scale's firmware update is still running closes the window right away, and the update stops half way. That can leave the scale's firmware in a broken state. Before closing during such an update, the program should ask the user to confirm, with No as the default answer. On No the window must stay open. Once the update has finished, Exit should close the window without asking anything.

At present the window closes whenever Exit is triggered, no matter what the scale workers are doing. The existing test ClosingNeverWaitsForAWorkerInsideTheDriver shows that closing is not meant to block on a busy worker in general. So I can't just look at the worker's Busy(): that is also true for reads and probes, which are fine to abandon. What I need is a count of the writes that are risky to interrupt. That means firmware updates and full resets posted through TDeviceActions, plus the raw memory writes the window posts itself (reads are left out). Each one increments the count when it is posted. Each one decrements it in both the reply and the raised path, so a failure can't leave the count stuck above zero. The firmware reply decrements before it offers the reset, so if the user takes that offer, the reset counts as its own separate write. The exit path then needs to check this count and show a Warning box that defaults to No and mentions the firmware update. I still need to look at where close and Exit are handled to wire that in.

The test should do three things. First, start an update on a silent scale, answering the opening warning with yes, the exit question with no, and the reset offer with no. Then trigger Exit and check that the window is still visible and that exactly two boxes were shown, the second with caption "Warning", defaultNo, and the phrase "firmware update" in its text. Finally, wait for the worker to go idle, clear the recorded boxes, trigger Exit again, and check that the window is hidden and that no box was shown.